When no folder is given, the INI file manager proxy falls back to loading its library by bare name once the program's own folders fail. The system search path can then hand it another make's library of the same name. Also, if the first library it finds lacks an entry point, it gives up rather than trying the next candidate. It should only ever load the program's own library, and it should take the first complete one.

Today, with an empty folder, Load walks GetProgramLibraryFolders and breaks at the first path that loads. If none loads, it tries the bare LibraryFileName, which lets the system's search path pick any library with that name. Entry points are resolved only once, after the search is over. So a beside-the-executable library that loads but is incomplete gets unloaded, and Load fails without ever trying the installed tree. The device control client already avoids the bare name, because it builds its candidate paths from the program folders and takes the first complete library. This proxy should behave the same way.

The platform layer will now offer GetProgramLibraryPaths(fileName), and the device client will switch to it too. Here I'll build one list of paths: that call's result, or the single path built from an explicit folder. Then one loop loads each path and skips failures. For each library that loads, it either returns S_OK once ResolveEntryPoints succeeds, or unloads the library and Forgets it before moving on. Forget matters so that a failed Load leaves the store reading as not loaded. The explicit-folder path goes through the same loop, so an incomplete library still unloads there. An empty path list simply gives E_FAIL.

Tests should check which paths get loaded and how many unloads happen, across mixes of refused loads and incomplete libraries. They should also check that the bare name is never tried.